The Snes9x 2005 format check keeps its own copy of the ZSNES header text so it can step aside when a ZSNES state has a matching length. That copy can drift from the ZSNES format's own header. The ZSNES state code should be the single place that decides whether data begins like a ZSNES state, and the Snes9x 2005 check should rely on it. The ZSNES description text must not change.

Today the ZSNES state code holds kHeader as "ZSNES Save State File V" and uses it only in describeZsnesImage. Meanwhile hasSnes9x2005Length in the Snes9x 2005 code slices data[from, end) and tests it against its own literal "ZSNES Save State File", with no "V". I plan to expose a startsLikeZsnesState(data, from, end) from the ZSNES code, declared in its header, and have hasSnes9x2005Length call it. To keep the test matching what Snes9x 2005 looks for today, I shorten kHeader to drop the trailing " V". describeZsnesImage keeps its stricter check by spelling out "ZSNES Save State File V" itself. kVersionAt and kVersionSize stay as they are, so the version it reports does not move.

The slice assumes from ≤ end ≤ data.size(). Callers probably already guarantee this, but that is worth a look. Tests should pin four cases. A region starting with "ZSNES Save State File" at a nonzero `from` is caught by startsLikeZsnesState. A Snes9x 2005 state of known length is still accepted. A ZSNES state of that length is set aside. describeZsnesImage still names the version for "…File V" images and falls back to its in-place description otherwise.